On small previews, under 480 pixels along the long side, the field should hold one texel per pixel. That makes it coarser than the look's unit, and the physics step then reads its flow inputs off the texel grid. Nothing checks that the one-draw step still matches the filtered reads in that case. A test should cover it, so previews don't drift from full-size output.

The field's size is now chosen along the frame's long side, not a fixed width. The test's width constant therefore needs to become vex::kFieldLongSide in place of kFieldWidth. The existing test, FetchedFlowInputsMatchTheFilteredReadsOverAMovingFigure, only runs with the look's unit equal to one field texel, so every window tap lands on a flow-input texel. For frames narrower than the long side, the field is probably one texel per pixel. The step then runs the off-grid variant of the physics program, where fieldTexel is scaled by the look-per-grid ratio and gridTexel holds the true texel, so taps fall between texels.

I want a sibling test that calls SetLookPerGrid(64.0f / 480.0f), which stands for a 64-pixel-wide preview. Under that setting StepProgram picks the off-grid text and StepUniforms scales fieldTexel. The test compares the one-draw step against FilteredFlowStep for each flow format. It should show that fetched inputs at fractional positions still equal the filtered reads, and it should label failures as off-grid so they are easy to tell apart from the on-grid case. I reuse the existing Compare and ExpectSamePictures helpers instead of building a new harness.